A translated word file that is damaged or incomplete makes the program show blank messages wherever a word is missing or empty. Instead, every missing word should fall back to its built-in English text. Also, when the language file exists but cannot be read or is too large for an INI file, the caller should get an explanation naming the file. The compiler section also needs room for a few more keys.

Today LoadLanguageWords returns false only when the word file does not exist. Otherwise it returns true and reports the highest ERRORS key in `highestErrorsKey`. A file that exists but cannot be read, or is oversized, gives the caller nothing to report. GetWord returns "" whenever the loaded file lacks a key or holds it with an empty value, so one damaged translation silently blanks messages. I'll give LoadLanguageWords an optional `std::string* error`, defaulting to nullptr so existing callers still compile. On the read and size failures it returns false and fills `error` with the file name and the reason. I'll make GetWord fall back to a built-in English word for the requested section and key. It still returns "" when no file is loaded at all, or when English has no such word either. The header comment should also say that SETUP.INI, as the settings document, holds TEXTLANGUAGE. kLastCompilerKey rises from 59 to 62, so the English table and any key-range loops probably need those keys.

The English table must cover every section up to its kLast…Key bound. The size limit has to match whatever the INI reader enforces; that still needs a look. The help folder and the character-set and font-size numbers are set in every case, including the new failure cases. Tests should pin down four things: an empty value and a missing key both give the English text; no loaded file gives ""; an unreadable or oversized file returns false with a message containing the path; and a missing file returns false. Callers that can show the error should pass the pointer.